An ID3v2 frame's body is assembled twice in the same file: once for the plain write path and once for the unsynchronised write path. Each copy drops the data-length flag on parsable frames, prepends the group byte when grouping is set, and appends the frame data. Nothing in the output is wrong today, but the two copies can drift apart. The two write paths should build the body in one place, and the bytes written must stay exactly as they are now.

Right now TID3v2Frame::WriteToStream and TID3v2Frame::WriteUnsyncedToStream each build the body with the same code. For a parsable frame they clear FlagDataLength, and if FlagGroupingIndentity() is set they push fGroupID as a single char. Then they append fData. After that the two differ. WriteToStream clears FlagUnsync and checks body.size() against MaxFrameSize(fVersion). WriteUnsyncedToStream runs UnsyncBytes on the body, sets FlagUnsync from its result, and checks the unsynced size instead. I'll move the shared part into a private member, BodyToWrite, declared in the class header next to StoreNewContent. It returns the body as a string. Both writers call it.

It has to be a non-const member, because it changes the header flag through ChangeFlag. A free helper won't work for the same reason. Order matters too. In WriteToStream, ChangeFlag(FlagUnsync, false) runs before the body is built, and I keep it there. In the unsynced path the call to BodyToWrite now happens inside the argument to UnsyncBytes. FlagDataLength is still cleared before ChangeFlag(FlagUnsync, ...), because the arguments are evaluated before ChangeFlag runs. That ordering is probably harmless either way, since the two flags are independent bits. A test should write a grouped parsable frame and a frame with a data-length indicator through both paths, and check that the bytes and header flags are identical to before. That includes the group byte sitting ahead of the data, the unsync flag set only when UnsyncBytes reports a change, and the too-large error still raised against the right size.